In the printed log report, the "RIEPILOGO" closing block comes out with the same margin mark as a refused row. Its title and the "Righe per esito" heading can only be set in bold by also giving them that mark. The mark is meant to flag lines the reader must not miss, such as rows that were not transferred. On a summary title it is noise, and it makes the totals look like errors. Titles should be able to stand out in bold without the mark, and refused rows should keep both the bold and the mark.

Today a report line is a text plus a single `marked` flag, and the PDF drawing treats that flag as two things at once: it selects the bold font and it puts kPdfMark in the left margin. In `Totals` I set "RIEPILOGO" and the "Righe per esito" count to true so they read as headings. That drags the margin mark onto them as well. In `LogReport` the body rows carry `!Transferred(line)`, which is the one place where the mark really belongs.

I could add a second bool for bold next to `marked`. That allows a meaningless combination, marked but not bold, and every call site would have to reason about both flags. The states are really three: plain, bold for a title, and bold with the mark for a line that must not be missed. So a three-valued emphasis that defaults to plain fits better. The default also lets most call sites drop the explicit `false` and write just `{line}`. The drawing code then shows the mark only for the marked value and uses bold for anything that is not plain.

The struct's field changes, so every user of `marked` has to move over. That covers `WriteTextPdf`, the PDF test that builds a report, and the log report tests, and I should grep for any other user. The log report tests should pin down three things: refused rows are marked and the others are not, the first closing line is bold, and no closing line is marked. The PDF test should put a bold "TOTALI" line in the closing block. It should then check that the last page holds "TOTALI" but not kPdfMark followed by "TOTALI", and that a bold font is still embedded.